The board's process is meant to be held to the folder of the movie it plays, but today it builds its QML engine and stage the moment it starts, before it knows which movie it will load. By then the engine is running and may have started threads that a confinement applied afterwards would not hold. The process should stay unconfined and engine-free until the first load request arrives. At that point it should confine itself to that movie's folder, and only then start the engine, still playing and sizing correctly. The process should also report what confinement it achieved.

Right now the BoardPlayer constructor does everything up front. It owns a QQmlEngine as a plain member and sets the "board" context property on it. It creates the stage from MovieLoader::StageUrl(), parents it to the window's content item, and builds the MovieLoader. warmUp then compiles a small QML snippet with a Text, a Rectangle and a Repeater, and polishes it so types and fonts are ready before the movie arrives. The process is started well ahead of the movie on purpose, so this front-loading made sense. The trouble is that the engine is alive, and possibly threaded, long before the movie path is known. Confining the process to that path would have to happen after the engine already exists.

So the order has to flip. On the first Load, I confine to MovieFolder(load->path), then create the engine, the context property, the stage and the loader. I'll put that in a makeStage(moviePath) called from handle() when m_loader is still null. Confining in the constructor is not an option, because the path isn't known there. Keeping the engine and confining "later" is exactly the problem. The engine becomes a unique_ptr, and the header gains an optional ConfinementReport, filled by Confine and exposed through confinement(), so callers can see what holds the process. It sits empty before the first load.

warmUp can no longer touch QML at all, since that would need an engine. What it can still usefully do before confinement is get the fonts ready, which no engine makes. Drawing a "0" with a QPainter into a small premultiplied ARGB QImage should pull the font machinery in. The cost is that QML type registration now happens after the load request. I accept that, because the confinement has to come first.

Several paths used to assume a stage and loader exist from the start. A Size message can arrive before any Load, so resize() must only size m_stage when there is one. makeStage must size the new stage from the content item's current size, or a stage created after a resize would start at zero. render() asks the loader for breaches, and before a load it should simply find none. inspect() passes the movie to OverflowingTexts, and before a load that has to be nullptr. I need to confirm OverflowingTexts copes with a null movie. A second Load reuses the existing loader and does not re-confine. The confinement therefore stays on the first movie's folder, which matches the header's "since the first movie's load", but loading from another folder deserves a look. Member order matters too. m_engine is declared after m_board, so the engine is destroyed before the property map it refers to, and m_loader is destroyed before the engine.

Outside this class, the launcher should stop handing the child anything of ours. That means marking every descriptor above the frames descriptor close-on-exec instead of closing it, because QProcess's pipe must survive until exec. It also means giving the child a trimmed environment, keeping XDG_RUNTIME_DIR so Qt stays quiet. admit() can return true, since the process confines itself.

A test should pin down several things. The board's process environment must carry no QT_, QML or LD_ variables even when the parent sets them. No open descriptor in the child may point at a directory the parent opened. The frames descriptor and the standard ones should still be there. Ideally further tests would cover confinement() being empty before the first load and filled after it, and a Size sent before any Load.